The benchmark file for particle effects measures the update and the draw-list queueing of particles per particle, from 2,000 to 32,000 particles. Its opening comment, however, describes only the single heavy 5,000-particle frame. A reader who looks only at the top of the file does not learn that the scaling cases exist. The per-particle counter is also written out twice, once in each scaling benchmark, so the two could drift apart. The header should describe everything the file measures, and both cases should report "per_particle" in one shared way.

Today the file-level comment describes one heavy frame: 5,000 live particles updated, queued and flushed through GL, with the gl_draw_calls and state_changes counters. Further down, EffectUpdatePerParticle and EffectDrawListPerParticle time the update alone and the queueing alone. Both set state.counters["per_particle"] to a benchmark::Counter built from iterations times the particle total, with kIsRate | kInvert, so the reported value is time per particle. The two expressions are identical copies. With the effect instance moving its particles into a pool, these scaling numbers are probably the ones people will compare, so they should be easy to find and computed consistently.

I'll add a sentence to the top comment saying the file also measures the update and the queueing per particle over 2,000 to 32,000 particles. I'll also pull the counter into a small free function, CountPerParticle(state, particles), and call it from both benchmarks. A macro or a lambda inside each benchmark would also work. A plain function sitting just above the first user is clearer, and it gives the counter's meaning a single comment. The particle count goes in as an int, just as total is used today. The cast to double happens before the multiply, which keeps the product from overflowing even with large iteration counts.

Nothing else in the file changes. EffectUpdatePerParticle still records its separate "particles" counter from GetParticleCount, and the registrations keep their Args and microsecond units. As for checks, the reported per_particle values should equal the old ones: the inverted rate over iterations times particles. Running both benchmarks should still show the counter with the same order of magnitude per particle count.